When a contact field holds a real line break, for example a company name or work street typed over two lines in a dialog, CSV export writes that break straight into the file. Any reader that splits on physical lines then ends the record early, the fields after it shift, and the round trip loses or garbles data. A one-line field should come back on import with its breaks kept as the line-join marker. Streets and notes should keep their breaks as separate lines, the same way ";"-separated street parts and multi-entry notes already do. Every record should stay whole.

Today, Quoted takes the value as it is and wraps it according to the column's or the layout's quote style. A "\n" or "\r" inside a company name or city therefore goes out raw. The EmailName branch builds "display name (address)" and hands it to QuoteCSVField in the same way. For spanning output, StreetLines splits only on ';', and the Street column switches to AddSpanning only when the text contains a ';'. Notes spans only when there is more than one entry in c.Notes, and EscapedLines escapes each entry whole. A single note or a single street that holds a CR/LF therefore ends up inside one field with a physical break in it.

The cause is that a physical line ends at CR, LF or CRLF wherever it stands, even inside quotes. The import side probably rebuilds records from physical lines (ReadCSVLines feeding AssembleCSVRecords, as the test uses them). I could try to rely on standard CSV quoting of embedded newlines, but that would mean changing the reader and every layout's quoting rules. It is simpler to make sure export never emits a break that the layout does not expect.

I handle two kinds of field differently. A field that is one value uses the line-join marker: I split the text on breaks and join the pieces with kLineJoinMarker, so the value stays on one line and the breaks survive as markers. Quoted does this to every value it receives, which covers Computed columns and the single-note and single-street paths. The EmailName text gets the same treatment. A field that already knows how to span lines, street or notes, turns each break into an extra line. BreakLines first changes "\r\n" to "\n" and a lone "\r" to "\n", so one CRLF counts as one break, not two. A trailing break gives an empty last piece, which just becomes an empty line. HasLineBreak lets the common case return the text untouched without copying it.

Several places follow from this. StreetLines splits each ';' part again on breaks. The Street column now decides to span by whether the resulting line count is greater than one, not by whether a ';' is present. I also escape after splitting, which gives the same quote escaping as before, now applied per piece. Notes decides on the count of escaped lines, so a single note with a break spans too. NotesBlock goes through EscapedLines and picks up the split without further work. In AddressLines the street may grow extra lines, but poBox, the city line and country each stay one line with markers, so each part of the address keeps its own line.

I still need to check the layouts that handle street differently. The test expects the street to come back as "9 Dock Rd;Unit 4" for every layout except GoogleDeprecated, so that layout probably folds or drops the street some other way. I need to confirm it still produces whole records.

The test adds to the round trip. A bare contact gets Company "Line\nBreak" and WorkStreet "9 Dock Rd\r\nUnit 4". The checks are that Company comes back as "Line", the marker, then "Break"; that the street comes back as two ';'-joined parts outside GoogleDeprecated; that the existing notes check still holds; and that every record still holds the layout's number of fields. That last check is what catches a record ended too early.